Pressing DEL on a user preset whose file cannot be removed currently leaves the user with no sign that anything went wrong. The preset stays where it was and no message appears. It should behave like a refused save. A modal alert titled "Preset Not Deleted" should explain that the preset file, given by its full path, could not be deleted, and it should close with Return. DEL while a factory preset is current has nothing to delete and should still stay silent. Without the alert, users may believe a preset is gone when it is not.

The preset bar already handles a refused save this way. The save path shows a "Preset Not Saved" alert with the reason, and it closes on Return, leaving no modal windows behind. The delete path has no such feedback. When the manager fails to remove the file, the bar probably just carries on silently. I want delete to report failure through the same kind of modal alert, titled "Preset Not Deleted", with the message "The preset file <full path> could not be deleted." Reusing the save alert's style keeps the two paths consistent. I need to check how the manager's delete call reports failure, because the bar has to learn whether the file is still there. If the call returns nothing useful, it should return a result, or the bar should check that the file still exists afterwards.

Factory presets are an edge case. DEL there deletes nothing, and it must not raise the alert, since that is not a failure the user caused. So the alert should appear only when a user preset's file was targeted and is still present afterwards. I also need to be sure the preset list isn't changed as though the delete had succeeded.

The test goes in the save-dialog fixture next to the refused-save test. First it presses DEL with a factory preset current and expects no modal windows. Then it writes "Stuck.qrvpreset" into the rig folder, refreshes the list and loads it as index 5. After that it replaces the file with a directory that has a child inside, so the delete cannot succeed. It clicks DEL and waits for the alert. It checks that the alert is modal, that the message text is exact, and that the directory still exists. Finally it presses Return and confirms the alert is gone and no modal windows remain. The header comment at the top of the file should also mention the failed-delete alert.